The exhaustive search for the largest sets of mutually compatible frequencies spends too long in branches that can never produce a set worth keeping. When it decides whether a branch is still worth exploring, and when it asks whether a given number of further frequencies can still be added, it only looks at what the remaining candidates could supply. It ignores the fact that the frequencies already chosen use up part of what their own suffix allows. The search should recognise these hopeless branches earlier. The sets it finds and keeps must stay exactly the same.

Today `SystematicLevel` bounds how many more frequencies a branch can add by two numbers. One is the count of remaining candidates, or the prepared `level.bound[j]` when the children are built eagerly. The other is `suffixBest_` at the root position of the first candidate being considered. If `a` plus that bound cannot beat `keepThreshold_`, the branch is skipped. `Reaches` does the same with `m` and `suffixBest_[level.index[0]]` against `need`. Both bounds only describe the candidates above the current prefix. Neither uses what the prefix itself implies.

That is where the slack comes from. Take the last j+1 chosen frequencies. Together with anything added after them, they form a compatible set that lies entirely in the suffix starting at the first of those j+1 entries. So the number that can be added is at most `suffixBest_` at that entry's root position, minus j+1. The tightest of these over all j can be much smaller than the candidate-side bound. This is especially true when an early chosen frequency sits in a crowded region whose suffix best is small.

I'll compute this in a separate const helper, `PrefixCap(q)`, declared next to `Reaches` in the class. It walks the `Entries(q)` chosen values from the last one backwards. It locates each value in the sorted `root_` list, which is 1-based, with `lower_bound`. It then takes the minimum of `suffixBest_[pos] - j - 1`, starting from `rootCount_`. A value with no exact match in the root list is skipped, so the cap only ever tightens where the suffix bound really applies. With an empty prefix the cap is just `rootCount_`, which cannot tighten anything. I fold the cap into `most` and into the per-candidate `bound` through a three-way `std::min`, so the existing break against `keepThreshold_` prunes more with no new control flow. I compute it once per `SystematicLevel` call, outside the candidate loop, because the prefix does not change inside that loop. The cost is a binary search per chosen entry. In `Reaches` I add it as one more early-false condition.

The value this relies on still needs a look. The chosen entries sit at lower root positions than the current candidates. So the cap is only valid if `suffixBest_` at those positions is already a correct upper bound whenever these functions run, including while `ComputeSuffixBounds` is still filling it in. If entries not yet computed hold something too small, pruning would wrongly cut real sets. A negative cap is harmless here: it simply prunes.

A test should check that the kept sets and the `Reaches` answers are identical with and without the cap, over inputs where an early choice has a small suffix best. If possible it should also show that fewer branches are visited in such a case.